In the setup screen, moving between answer boxes with Up, Down or Enter puts the caret in the next box but leaves its existing answer unselected. Typing then adds to the old answer when it should replace it. Arrival by these keys should select the whole answer, just as Tab does, so that a stored answer can be quickly overwritten.

frmSetup::boxKeyPress looks up the Moves entry for the box that has the key. It then calls setFocus on m.up, m.down or m.enter. Text5 is the exception: Down and Enter there go to Text5_Enter(true). The eventFilter sends Up back to Text5 with a bare setFocus as well. Tab selects the text of a line edit it enters, but setFocus does not, so these moves leave the old answer in place under the caret. I want a small local helper that sets focus and then calls selectAll. It must apply only when the target is a QLineEdit, because a target can be another widget, such as Grid1, which has no text to select. It must also check hasFocus first, because setFocus can fail on a hidden or disabled box, and selecting text in a box without focus would do nothing useful.

In the Up-to-Text5 case in eventFilter the target is known to be a line edit, so a plain selectAll after setFocus is enough. The arrowsAndEnter test should check that after each move the focused line edit, when it is not the start box, has selectedText equal to its full text.